Several source files have drifted from the project's clang-format style. There are over-long lines, call arguments wrapped by hand, and trailing comments aligned with one space fewer than the formatter wants. Reformat these files so a format check passes and later changes produce clean, behaviour-free diffs.

In this file, `GameMenuDialogs::ShowOptions` calls `RunOptionsDialog` with its arguments aligned under the opening parenthesis, and that includes a multi-line lambda. `ShowHighScores` sits on a single line that is too long for the column limit. The formatter wants the call broken right after the opening parenthesis, with the arguments on a continuation indent, because a lambda is not the last argument. It also wants `ShowHighScores` to have a normal braced body. The other files have the same kind of drift: some lines are too long and others are wrapped differently from what the formatter produces.

The plan is to run the formatter over the affected files instead of touching lines by hand, so that the result is exactly what the check expects. Nothing semantic changes. The `menuRef` `QPointer` guard in the lambda stays as it is, and so do the arguments passed. The existing tests should pass unchanged. The real gate is a clean run of the format check on these files.